The Module tab still shows the item 76 row on controllers that don't have that item. The user sees a box that stays blank and read/write buttons that can't work. The System tab has the same problem with its optional rows.

A row for an optional parameter should disappear once the controller leaves it unanswered.

The tab should also build its Wiegand and keypad writes, and recognise its reads, from the shared record definitions rather than its own hand-assembled command strings. Each record's format is then defined once.

The bytes sent must not change.

Today the Module tab recognises its reads by a `StepKind` enum. `Shows` compares `step.kind` against WiegandIds, ModuleTable and KeypadMask, and `ShowRead` switches on the same enum. The writes are built by appending the encoded record to a step's command, as in `WiegandStep().command + *record` and `KeypadStep().command + KeypadRecord(readers)`. The item 76 row is created and connected like any other and is always visible, whether or not the item is optional.

The read steps are moving to a record-shape model. `ReadStep` loses `kind` and gains a `shape` pointer, and `StepKind` goes away entirely, so this tab cannot keep switching on it. I identify the Wiegand and keypad steps with `step.Reads(records::kWiegandIds)` and `step.Reads(records::kKeypadMask)`. The module table has no fixed shape, so its `shape` is nullptr and I test for it with `IsModuleTableStep`. For writes I use `records::RecordWrite` with each record's shape and its `firstNumber`. Both records cover a single item (71 and 77 in the old step builders), so the first number is the right one. Going through the shared writer keeps the command letters and the two-digit number in one place instead of borrowing them from a read step.

I considered keeping a switch by adding a kind tag back onto the shape. That would duplicate what the shape pointer already says. An if-chain over `Reads` mirrors `Shows` directly.

`ShowRead` now handles Wiegand, then the module table, and treats everything else as the keypad. That relies on `ShowRead` only being called for steps that `Shows` accepts. Before, an unknown step returned false and touched nothing; now it would reset the keypad boxes. I still need to check that the host gates `ShowRead` behind `Shows`. The keypad behaviour itself stays as it was:
- A failed read checks every box and returns false.
- A reply that isn't hexadecimal leaves the boxes alone and also returns false.

For item 76, I keep a reference to the `SystemItemDef` instead of dereferencing `FindSystemItem` inline. I need its `optional` flag to decide whether to attach the hide-on-no-answer behaviour to the label, box, read and write widgets. This dereference assumes item 76 exists in the table, just as the old line did. The System tab gets the same treatment for its item rows and ports, and for the push-button group, which hides on the first module box. The include of the system and module group headers covers where the step builders now live.

Tests should pin down four things:
- **Write bytes.** Both writes must be byte-for-byte what they were before. That is the old system-item command plus "71" or "77" plus the record, for valid input. An invalid Wiegand selection must still produce no write.
- **`Shows`.** It must accept exactly the three reads and reject a plain item, the controller ID and the serial ports.
- **Keypad handling.** A refused keypad read must check all boxes, and a non-hex reply must leave them unchanged.
- **Hiding.** A refused read of an optional item 76 must hide all four widgets of its row. A non-optional row must stay visible after a failure.